Path helpers such as FindFirstEntry, PathExists and VerifyPath work only on whole paths and follow links. Callers that must stay inside a given root folder need them to resolve and create paths beneath that root, treating a link on the way as an obstacle rather than following it.

Today FindFirstEntry passes the path straight to QueryPathEntry. PathExists reads the 0x10 bit of the entry it gets back. VerifyPath walks up while folders are missing and then creates them top down with CreateOneFolder. All of this works on bare paths, so a symbolic link partway along is followed. QueryPathEntry and CreateOneFolder are gaining an optional RootFolder, so I thread a defaulted const RootFolder* root through all three helpers. Existing callers keep compiling and keep their behaviour.

Beneath a root, QueryPathEntry describes a link as itself, with attributes 0x400 and no 0x10. PathExists then returns -1 for a folder lookup, and VerifyPath refuses to create anything past it. That matches the new header comment that a link on the way is in the way.

VerifyPath also has to stop walking once the folder is shorter than the root's Path(), because the root itself exists.

Tests should cover a link inside the root, a missing chain that gets created, and the no-root case staying unchanged.